Resetting a dossier's parameters wipes the language the dossier is stored in. Its labels stay in that language, but the stored language is lost. When the dossier is reopened, the interface no longer follows it and falls back to the default. A reset should keep the dossier's language.

Today RazDossierParams registers the books and clears the dossier comments. It then calls RazStore().RazPart(0), which blanks part 0 of the parameter store. The dossier language parameter, code 10010001070, probably lives in that part, because elsewhere a new dossier writes the interface's language index there, and the interface reads it at every open. After a reset the parameter is empty, while the labels copied into the dossier are still in the dossier's language. The dossier and its stored language then disagree.

The simplest fix is to read the value with params::GetParamValue before RazPart(0) and write it back afterwards. I only write it back when it was not empty, so a dossier that never had a language does not gain one. I prefer this to carving the parameter out of RazPart, which other callers probably rely on to blank everything. I add a named constant next to the other parameter codes. A test should reset a dossier whose language is 3 and check that the parameter still reads 3. It should also check that a dossier with no language still has an empty parameter after the reset.